On the main window, the tab "Zahlen der letzten Ziehung" is never shown, but screen readers probably still list it among the tabs and can activate it. That opens a page users are never meant to see. Assistive technology should skip this tab, and pressing it should do nothing.

The constructor hides tab 1 only with setTabVisible(1, false). The tab bar's accessible interface probably still reports every tab as a normal, pressable child, so a screen reader could press it and switch pages. I don't want to remove the tab. The pages and names are tied to their tab positions, so dropping it would shift the indices. Instead, I put an accessible layer over the tab bar after buildPages(). It marks hidden tabs invisible and gives them no actions.

The test pins down several things on PageControl1. There are still 6 children. Child 1 is invisible. Child 2 stays visible and its name matches tabText(2), so indices do not shift. Child 1 has no action names. A press on it leaves currentIndex at 0. Renaming sends a change notice to assistive technology. So the naming helpers and ChartView::describe should only set a name or description when it differs.